The rectangle-selection test on elements only handles two end nodes, a start and an end. Elements defined by more points, such as splines with many nodes or ellipses with several defining nodes, need the same any, all and extents checks over all their nodes. Without that, area selection cannot treat them consistently.

Today EndsInRect in CElement takes a start and an end node. Mode 1 asks whether either is inside the rectangle, mode 2 whether both are, and mode 3 whether the element's extents reach strictly into the rectangle on all four sides. A null node never counts as inside. Elements with more nodes than two have no way to ask the same question, and copying the switch into each such class would scatter the logic.

I plan to generalise the check into a NodesInRect on CElement that takes a std::span of node pointers and applies any_of for mode 1 and all_of for mode 2. The same inside lambda keeps a missing node outside. EndsInRect then just wraps its two nodes in a std::array and forwards, so existing callers keep their behaviour. That needs <span> in the header and <array> and <algorithm> in the source. Mode 3 does not look at the nodes at all. One edge case: all_of over an empty span is true, so mode 2 accepts an element with no nodes, while any_of rejects it. Tests should cover both modes with a null node, multi-node splines partly inside, and the empty-span case.